The main window's code still uses the old capitalised method names: ApplyTopMost, SaveWindowPosition, GetView, GetActiveDocument and the settings getters and setters such as GetBool, GetDword and SetDword. The newer Qt-side code uses lower camel case throughout, so the project reads as two styles stitched together. Callers have to remember which casing each class uses, and new code keeps copying the old style. I want the window-position and top-most handling in the main frame to follow the same lower camel case naming as the rest of the Qt code. Behaviour must stay exactly as it is now.

The part of MainFrame that deals with window placement now does three things. ApplyTopMost reads the TopMost setting through GetBool and returns early if the window's stay-on-top flag already matches it. SaveWindowPosition does nothing when the window is minimized. Otherwise it shifts the rectangle by CascadeOffset when asked to cascade and writes the four edges through SetDword, each cast to std::uint32_t. restoreWindowPosition reads the edges back with GetDword and casts them to std::int32_t, so a window left of or above the primary screen keeps its negative edges. When all four edges are zero it sizes the window from the primary screen. None of this logic needs to change. The only problem is the naming.

The rename is project-wide, not local. SettingsStore's accessors become boolValue, dword and setDword, and MainFrame's own methods become applyTopMost and saveWindowPosition. The same goes for activeView, activeDocument, setPaneText and setFileSizeText, and for LogDocument's pathName and lineCount and FrameOwner's onFileNew. I rename everything together. Keeping the old names as forwarding aliases would leave both styles alive and defeat the point. For the settings getter I use boolValue instead of a bare "bool", since bool is a keyword. For dwords I use dword as the getter and setDword as the setter.

Every caller has to follow, or the build breaks. That covers the MainFrame constructor, which calls applyTopMost and reads StatusBar and Toolbar through boolValue. It also covers Application::initInstance and its trace-log calls, plus the test doubles: RecordingOwner overrides FrameOwner, so its overrides must match the new virtual names exactly. I also need to check anything else that calls saveWindowPosition, such as close or new-window handling, since those callers probably live elsewhere in the project. While editing the test file I sort its includes alphabetically.

This is a pure rename, so I care most about behaviour staying the same. The existing MainFrame tests should pass unchanged apart from the call names. Worth pinning down are the round trip of a negative window position through the unsigned storage, the all-zero fallback sizing, and the top-most flag following the setting.